The MSSQL parser class still carries two node-building helpers: Raiserror, for RAISERROR statements, and EndConversation, for END CONVERSATION statements. They appear to be unused. Dead members make the parser's interface harder to read and maintain, so they should be dropped, and the parser should keep building every statement exactly as it does now.

TLzParserMssqlSql has a Raiserror helper that fills a _TMssqlRaiserror node with the form, the keyword token, the parentheses, the argument list, the WITH token and the options. It also has an EndConversation helper that takes an initializer_list of three tokens and assigns them to EndToken, ConversationToken and Handle. I believe nothing calls either one any more; probably the grammar actions build these nodes some other way now. Before deleting them I still need to search the rule actions and any generated grammar code for callers. If a caller does exist, removing the helper breaks the build rather than changing behaviour quietly, so a clean compile is the first check.

I'm removing the helpers completely instead of marking them deprecated, because keeping dead builders in place invites drift from the node structs. The declarations in the class header go along with the definitions. The node types _TMssqlRaiserror and _TMssqlEndConversation themselves stay, since other code may still use them. Tests should parse RAISERROR, both with and without parentheses and a WITH clause, and END CONVERSATION. They should confirm that the node fields and the regenerated SQL text do not change.